When a DXF export cannot be written, the error says only "Cannot create file <name>" and never why. The user cannot tell a missing folder from a folder sitting in the file's place, a fifo at that name, a folder no one may write in, or a full disk. Other saves in the program already give a reason after the file name, such as "File too large". DXF exports should do the same: the program's text, a colon, then the reason. A fifo or folder at the target name must be left exactly as it was.

Today WriteDxfFile raises an Error whose text is only "Cannot create file " plus the name, whatever went wrong. The tests lock that in. The nonexistent-folder case expects exactly that string. The full-disk case expects it through messageOfSaveOnFullDisk. A folder in the file's place is checked only with EXPECT_THROW and a check that its child survives, tucked into the full-disk test. Elsewhere the history list and the command-line save now end their messages with the system's reason ("Is a directory", "File too large"), and the text-file helpers refuse special files with "not a regular file". So DXF export is the one save that still stays silent about the cause.

The message should become "Cannot create file <name>: <reason>". The reason is the system's text where there is one, and "not a regular file" when the target is a fifo or similar. A fifo has to be refused before anything opens it for writing. Otherwise the export could block waiting for a reader, or push bytes into the pipe. The DXF writer probably needs to go through the same checks and reason wording the other file writers use, rather than growing its own. I still need to look at how it opens and replaces its file today.

I am turning the DXF test into a table of cases, each with a name and an exact reason. The nonexistent folder expects "No such file or directory". A fifo made with mkfifo in a scratch folder expects "not a regular file". A folder with a child inside expects "Is a directory". The folder-in-place check moves out of the full-disk test into this table, because it now has a message worth pinning. After the loop, the fifo must still be a fifo and the folder's child must still exist, so a refused export does not destroy what was there. I use ADD_FAILURE instead of FAIL so that one case that wrongly succeeds does not hide the others.

I also want a folder that refuses writes even to the administrator, since tests may run as root and a chmod'd folder would not stop them. "/sys" serves for that. Its reason may differ between systems, so the test checks only the prefix "Cannot create file /sys/x.dxf: " and that something follows it.

The full-disk test keeps checking that the old bytes survive and that no temporary file is left. It now expects the message to end with ": File too large". The new test needs sys/stat.h for mkfifo.